The benchmark row for engine processor time per job always prints a mean user/system time split. For the large document that split is computed over only a few jobs' worth of time, after the component's share is taken out, so the numbers mean little and mislead readers. Show the split only where it is meaningful, which is the small document.

Right now `measure` builds the figure text for row (c) as the median milliseconds followed by a "(mean: user …, system …)" suffix. The suffix comes from `engineSplit.user` and `engineSplit.system` scaled by `perJob`, and it is printed for every document size. The kernel only samples how a process's time divides between user and system. Over a short total time, and once the component's share is subtracted, that sample is mostly noise. For the large document the total covers only a few jobs, so the printed split looks precise when it isn't.

I'll build the suffix as its own string. It stays empty when `size > 4096` and otherwise holds the same text as before. The row then gets the median plus that suffix. Using 4096 keeps it aligned with the existing `withGoal` cutoff (`size <= 4096`), so the small document is the only one that shows both a goal and a split. I'll add a comment explaining why. The other columns stay as they are. A check should confirm that the large-document row prints just "N ms" and the small-document row keeps the split.